Saving a file through the atomic replace is too lossy. A save to a symbolic link replaces the link with a plain file. A save to an existing file drops its permissions, owner and group. A FIFO or device as the target is not refused. A long target name can produce a temporary name longer than the system allows. The stale-temporary cleanup can delete stored files whose names only resemble temporaries. Setting the permissions also flips the process umask, which other threads can observe. A save should replace only what it means to, and keep the rest as it was.

Today the AtomicFile constructor calls stat on the target, which follows links. It refuses only a directory or a file the user may not write, then runs RemoveStaleTemporaries on the target's directory and creates the temporary with mkostemp. Commit reads the umask by setting it to zero and putting it back, chmods the temporary to 0666 under that mask, and renames it over target_. The rename happens at the link's own path, so a link becomes a regular file and anything shared through it stops being shared. The new file also gets fresh permissions and the saving user's ownership, whatever the old file had. The umask round trip is process-wide, so another thread creating a file in that window sees a zero mask.

I will resolve the target first. When lstat shows a link, realpath gives the file actually replaced, and a link that leads nowhere becomes a SaveError. A helper then stats the resolved file and refuses anything that is not S_ISREG: EISDIR for a directory, EINVAL for anything else, with a "not a regular file" note. It keeps the access check for write permission. From the stat it fills a FileStatus with mode, owner and group. A new FileOps hook, Adopt, applies these to the open descriptor. It tries fchown with owner and group. If that fails it tries the group alone, and if both fail it quietly keeps the saving user, as a file written anew would. It calls fchmod last, because fchown clears the set-id bits. A failure in fchmod discards the temporary and throws.

For a brand-new file, mkstemp's 0600 would again force me to read the umask. Instead, CreateTemporary fills the six X's itself from an alphanumeric set with a thread_local generator. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EEXIST up to 100 times. The kernel then applies the umask and any default ACL exactly as it would for a direct write, and Commit's chmod goes away.

The template can overflow NAME_MAX when the target's name is long. I will compute the room left after the leading dot and the suffix, and cut the name to fit. I will step back while the byte at the cut is a UTF-8 continuation byte, so no sequence is split. Stale detection is the other loose end. The current rfind-plus-strtol parse accepts anything with a digit run followed by a dash after the mark, so ".keep.wqtmp-99999999-1.kem" counts as stale and gets deleted. I will parse strictly from the end. The name must start with a dot and end in exactly six characters from the unique set, preceded by a dash and an all-digit pid of at most nine digits. The mark must follow at least one character. I will expose the same check as IsTemporaryName so callers listing a directory can skip temporaries.

I will also stop scanning the directory on every save. Cleanup stays available through RemoveStaleTemporaries for whoever calls it explicitly. Which callers should now do that still needs a look.

The header comments for AtomicFile, RemoveStaleTemporaries and FileOps need rewriting, and Adopt needs declaring there. The simulated disk in the tests needs an Adopt override that succeeds for an open descriptor and fails with EBADF otherwise. The stale-temporary test should show three things: a save alone leaves a stale temporary in place, an explicit RemoveStaleTemporaries removes it, and look-alikes such as ".keep.wqtmp-99999999-Ab12Cd.kem" survive. Further tests worth adding: saving through a link keeps the link, saving keeps an existing file's mode, a FIFO target is refused, and a very long name still saves.